Two problems with obstacles and their outlines today.

First, a move's stretch counts as crossing an obstacle once an inside piece lies deeper than the boundary band. Outlines placed on the 1 mm grid can sit deeper than that band, so moves that only graze an obstacle's snapped outline are wrongly treated as crossing it.

Second, an obstacle whose corners or edges lie on an area's outline is not recognised as belonging to that area.

Both tests should judge overlap correctly.

Right now, stretchCrossesObstacle treats a point as "deep inside" when it is strictly inside the ring and farther than kPieceBoundaryBand from the outline. That band exists only to absorb rounding on pieces that run along the outline. Outlines snapped to the 1 mm grid can sit a little off their true position, so a move that merely touches such an outline can register as crossing. I want a separate threshold, kCrossingDepth, no smaller than the grid's displacement. The deepInside test should use it, both in the library and in the test-side reference copy. The header comment should say that outlines placed on the 1 mm grid are no deeper than this. I'm leaving kPieceBoundaryBand untouched for the piece-along-outline filter, because loosening it globally would change every other caller.

Separately, obstacleBelongsToArea only catches an obstacle whose edges cross the area's outline through segmentCrossesPolygon. An obstacle touching the area at corners, or sharing edges with it, but overlapping it inside, is missed. Checking each obstacle edge with somePieceLies(strictlyInside) catches those cases. That means I have to move somePieceLies out of its anonymous namespace and declare it in this header. The normalise code also needs toPath exported as toGridPath.

Tests should cover three things:
- a move skimming a grid-snapped fence stays free;
- a real crossing of a thin fence still counts;
- an edge-sharing obstacle is assigned to the area.